When a paste into the sheet has more cells than fit below or right of the selection, the extra cells are dropped without any word to the user. Pasting text that uses plain LF line ends, as many programs on this platform write it, does not land in separate rows either. A paste should split rows on CR LF, CR or LF. When cells are left out, the user should be told how many, and how to make the sheet big enough.

Today Grid::SpreadText walks the text from the selection's top-left cell. A tab moves one column right and a carriage return moves to the next row. Each gathered cell is written only when it lies within right, bottom and Inside(), and is otherwise silently discarded. PasteIntoGrid and Sheet::Paste each add a trailing '\r' on their own, and the grid ignores line feeds, so an LF-only clipboard collapses into one row. I want both callers to go through one shared helper, ClipboardPasteText, that turns the line ends into something SpreadText understands and ends the text properly. The undo sizing in Paste can then count only '\r'.

To report the loss, SpreadText is the natural place to count, because it is the only code that knows when a cell is dropped. So it returns a count of skipped cells. PasteFromTopLeft and PasteIntoGrid pass that count up, and Paste shows a message when it is above zero. FillSelection can ignore the count, since clipping to the selection is what it is meant to do. The message needs singular and plural forms. Tests should check the count and the message for a clipped paste. They should also check that LF text with a final line end, and CR LF and CR text with no final line end, all fill the same 3×3 block, leave the cell below it blank, and show no message.